Script bindings are still built into the engine classes themselves. Each bound class has to declare its own script name, its own method table and a Lua-state constructor, so engine types depend on Lua even when they have no reason to. Classes that inherit script methods also have to list every inherited method again, as SpriteTestWidget does with a long run of SpriteHolder entries. I want the binding description to live beside each class rather than inside it, so engine types can drop their Lua dependency. Inherited method sets should be shared rather than copied. The test fixtures must follow the same layout so they keep exercising the binding.

At present TestWidget carries static kScriptName and kMethods members. kMethods is one flat array of MethodEntry rows built with QMD_METHOD, QMD_METHOD_AS and QMD_BASE_METHOD, and it ends with QMD_METHODS_END. The two TestHolder methods, SetTag and GetTag, are listed inline. The table also holds two "replaced" rows on purpose, one for getValue and then one for getSerial, to check that a later row of the same name wins. The binding header is included from script/ScriptBinding.h, and that header is moving under script/binding. So TestWidget has to follow the new layout along with the other fixtures: TestContainer, TestThing, SpriteTestWidget and the benchmark counter.

I'm moving the name, the method tables and construction onto a per-class ScriptClass<TestWidget> specialization. The alternative the current code suggests is to keep the statics on the class and only add more of them, but that leaves every engine type tied to Lua. SpriteManager is exactly the kind of class that should shed its Lua methods and constructor. kMethods becomes a nullptr-terminated array of pointers to row tables. A class can then append a shared set, as SpriteTestWidget does with kSpriteHolderRows<SpriteTestWidget>, instead of copying every base row. TestWidget's own rows move into an anonymous-namespace kRows. The fixtures still expose int(lua_State*) member methods, so their rows probably go through test-local QMD_TEST_* macros.

Construction becomes explicit. ScriptClass<TestWidget>::construct calls TestWidget::checkArguments(L) first, so the "check" argument raises its error before anything is allocated. After that it returns new (std::nothrow) TestWidget(L). I need to confirm that the binding handles a null return from construct. I also need to confirm that rows in later tables still override earlier ones, so that the "replaced" test keeps its meaning across table boundaries and not only within kRows.

Tests should pin down several things. "replaced" must still resolve to getSerial. SetTag and GetTag must stay reachable through the TestHolder base rows. "serial" must map to getSerial. Constructing with "check" must fail through checkArguments before the constructor runs, which probably means gNextTestSerial should not advance. For SpriteTestWidget, the SpriteHolder methods must be callable through the shared row table.